When looped samples are resampled for playback, the only check is that the guard sample after the loop equals the loop's first sample. Nothing catches a loop seam left rougher than the loop body, and that would click on every repeat. The test should reject such output, while allowing for source loops that are themselves not perfectly smooth.

Today, for each looped region, expect_playable computes loop_end from the loop start and length at Sample + 28 and Sample + 32. It asserts that loop_end is below DataSize and checks that the guard sample equals the sample at the loop start. That proves the guard is right. It says nothing about the jump from the last loop sample back to the first, and that jump is where a badly resampled loop clicks. I want to compare the wrap-around step, |data[loop_start] − data[loop_end − 1]|, with the steepest step between neighbours inside the loop.

Source loops are not always perfect, so an exact or near-zero bound would fail on legitimate input. I allow the seam to be up to steepest plus a quarter, plus 2 for tiny loops and rounding. I read the data as int8_t so the differences are signed. The inner scan stops at k + 1 < loop_end, so it never reads the guard. I stream the wave index into the failure message to point at the bad wave.